Save As can only write the pushpin text file today. The file dialog offers a single "Track file (*.txt)" type. Users want Save As to offer every output format, including GPX, KML, GeoJSON, CSV and the track picture, and to write whichever one they pick. A name typed with a matching extension should choose that format instead.

Today the Toolkit interface's FileSelect takes a filter, flags, a fileName buffer and a title, and gives back only the chosen path. ConvertLog in Save As mode can therefore learn the name but never which file type the user picked in the dialog's list. Without that, a typed "run" cannot become "run.gpx". I am widening the abstract FileSelect with an optional int* filterIndex that defaults to nullptr. It carries the 1-based type both ways: it goes in as the initial selection and comes back replaced when the user confirms. Callers that do not care, such as plain Save, keep their current call. I prefer this to a second dialog or to guessing the type from the name, because the native dialog already reports the selected filter.

The Win32 and recording toolkits must forward or record the new argument. The recording one consumes TypeAnswers only when a name was answered. Tests should pin down the exact filter string with pushpin first. They should check that a bare name gets the chosen type's extension, including under a directory with a dot in its name. They should also check that a typed extension, such as "run.GPX" or "run.txt", overrides the list.